Tests that use the scratch registry helper can write and read a value's text, but they cannot simply check whether a key exists or whether a named value is present. We want tests to be able to assert that code under test creates or removes registry keys and values.

Today ScratchRegistryKey deletes its key tree under `root_` on construction and again on destruction. Write stores text, and Read returns false when a value is absent. Using Read as a presence check is awkward, because it also fetches the text, and it probably assumes a string value. Nothing answers "does this key exist?" at all. I am adding an Exists method on the scratch key. It opens `path_` with KEY_READ through platform::UniqueRegKey, so the handle is closed automatically. I am also adding a free ValuePresent(root, path, name) helper. It is a free function, not a method, because the value a test cares about may sit under a key that no scratch object owns.

ValuePresent queries the value with null type and data buffers. That way it reports presence whatever the value's type is. If the key cannot be opened, it returns false. I note that any open failure, including an access error, also reads as "absent". I am also reordering the members so that `path_` comes before `root_`. This matches the constructor's parameter order, and I am updating the initializer list in the source to follow the same order. Tests should pin down the following. Exists is false right after construction, true after a Write, and false again once the object is gone. ValuePresent is true for a written name, and false both for a missing name and for a missing key.